The per-number index of window items in the recent items list carries a whole vector in every slot, although a window number nearly always has just one item. This makes the flat map heavier than it needs to be on large desktops. Each slot should hold only that one item, while numbers shared by several items keep working.

Today `windowsById_` maps a window number to `WindowsOfId`, which holds a `first` pointer plus a `std::vector` of `others`. Every slot of the flat hash map pays for that empty vector, even though the comment says one item per number is the norm. I want the map's value to be just the `WFSWindowItem*`. Any further items with the same number go into a separate `std::unordered_multimap` beside it. That moves the rare case out of the dense table, rather than shrinking it inside the slot with an inline small vector. The header probably needs `<unordered_map>` included.

`noteWindowId`, `forgetWindowId` and the stacking scan in `processWindowHasBeenOnScreen` all have to change to match. When the first item is forgotten and extras remain, one of them is promoted and taken out of the multimap. Which one is promoted no longer follows push order. That is fine, because the scan picks the nearest item by `order` anyway. Forgetting an extra must remove every matching entry in that number's range. Tests should cover three items sharing a number: forget the first, then forget an extra, then check that the placement still finds the item with the lowest order.